Two problems with starting a game server. If a file owned by another account sits where the statistics FIFO belongs, the server can never start. Two starts that arrive together can also both get through. A start should hold its claim only while its server runs, so that a fresh start works as soon as the server is gone.

Today `TStartGame::run` connects to the database as root and disconnects. It then switches to `sys_user`, writes the game config, and later reads the FIFO until the server and its children are gone. After that it removes the FIFO, reaps the launcher and writes the remaining traffic, retrying while the database refuses it. Once the job runs as the account, it cannot remove a file at `statistics_fifo_path(game_id)` that belongs to someone else, so that file would block the start. I remove it while the job is still root and only when it is not owned by the account's uid. The account's own leftovers can probably be handled after the switch. If `find_system_user` finds nothing, I skip this step.

`start_game` now takes a non-blocking run lock before it checks `game_running` and stores the descriptor in `running_mark`. The job keeps that descriptor for as long as the server lives. I close it right after the FIFO is removed, not at exit, because reaping the launcher and retrying the database writes can take a while. Closing it early lets another start follow as soon as the server is gone. I guard with `>= 0` and then set it to -1 so the descriptor is never closed twice. Whether the descriptor survives daemonizing still needs a look. Tests should pin down three things: a second concurrent start is refused, a foreign-owned file at the FIFO's name no longer blocks a start, and a start issued right after a server ends is accepted.